The section page setup keeps orientation, section start, vertical alignment and gutter position as bare integers. The gutter position is numbered left, right, top, but Word numbers it left, top, right, so a gutter set from Word's numbers lands on the wrong side. Word's numbers should map to the right page-setup values.

Today EnginePageSetup checks three of these setters against a numeric range and orientation against Word's two orientation values, and stores the number as given. PageSetup says gutterPos means 0 left, 1 right, 2 top. SetGutterPos's own comment reads "left, right (unused), top". Word's wdGutterStyle puts top at 1 and right at 2, so the stored value and the Word value disagree. Other fields such as CellVerticalAlignment and RowHeightRule already use named enums whose values are Word's numbers. So I give orientation, section start, page vertical alignment and gutter position their own enums too. Each setter then turns the number into a value through fromWordNumber and a list of settable values, instead of a hand-written range. A number outside the list is still rejected through change.

SetOrientation must compare enums before it swaps width and height. The package writer and reader for sections and settings probably switch on the old integers, so they need a look. Their tests move to the named values.

The engine test should pin down the mapping through the public setters. It sets the gutter with wd::GutterPosTop and then with 2, expecting Top and then Right. It also covers landscape orientation, section start 0 as Continuous, and vertical alignment 3 as Bottom.